The DocumentsFolder test fixture saves and restores HOME and XDG_CONFIG_HOME with its own hand-written getenv/setenv/unsetenv helpers. Other tests now need the same kind of environment override, locale variables among them. This fixture should use the project's shared scoped environment helper, so the tests have one consistent way to set variables and put them back.

Right now the fixture keeps two optional strings, home_ and config_. In SetUp it saves the current values through a static save helper and then calls setenv with the temp directory and its "cfg" subfolder. TearDown calls restore, which either sets the old value back or unsets the variable if it was absent. That logic is correct, but it is private to this test. The startup tests are gaining locale overrides through a shared testing_support::ScopedEnv, and that object restores variables when it is destroyed.

I'll replace the fixture's save/restore code with a ScopedEnv member. SetUp calls env.set with dir.path().string() and (dir / "cfg").string(). TearDown and the optional slots go away, and the cstdlib include gives way to support/scopedenv.h. The optional include stays, probably because other tests here still use it. Two things rest on my reading of ScopedEnv rather than on this file, so I need to check them. First, that restoring a variable that was unset before really unsets it. Second, that the member's destructor runs while the fixture is torn down, so the old values come back at the right point. No test behaviour should change: the existing DocumentsFolder tests just need to keep passing.